The free-space check for installing a package that sits on the PC trusts only the catalogue's size for the item. When the archive actually declares more data than the catalogue says, the check can wrongly report that the package fits, and the install then runs out of room on the card or flash. The check should count at least the room the archive itself declares, while keeping the catalogue's figure whenever the archive declares less. Both the fits/does-not-fit answer and the "needed" figure should reflect this.

The space estimate for an item bound for a card probably takes the catalogue size as its only measure of what the install needs. Now that the extractor holds every entry to its declared size and refuses archives whose entries overlap, the total uncompressed size the archive's headers declare is a real upper bound on what will be written. The catalogue figure is not: it can be stale or simply wrong. So the need should be the larger of the two. I keep the catalogue's figure as a floor rather than switching to the archive alone, because an archive that declares very little should not make the estimate smaller than the catalogue already promised.

The figure that matters is the declared uncompressed total, not the archive's size on disk. A file full of one repeated byte compresses to almost nothing, so an on-disk check would miss the case entirely. Reading the declared total probably goes through the same package reader the download check uses, which now refuses overlapping archives. What the estimate does when the archive cannot be read still needs a look; falling back to the catalogue seems the likely choice.

I pin this down in InstallRequestsTest on a 20M card, asserting that its free space lies between 3 MiB and 8 MiB. In the first case the catalogue says 1 MiB but the archive declares 8 MiB: the item must not fit and the need must be 8 MiB. In the second the catalogue says 3 MiB but the archive declares 1000 bytes: it fits and the need stays 3 MiB. Used and free space must stay unchanged in both cases.